The functions for atomic writes and whole-file reads report failure only as a one-line English string, and an empty string means success. Callers such as autosave, GLB and STL export can pass that text on, but they cannot tell which step failed (create, write, replace, flush the folder, lock) or which OS error caused it. They also have to remember that empty means fine. We want these functions to return a structured failure: the step, the path and the error number. It should test as true only when something went wrong, so callers can branch on the cause and word their own messages.

Today WriteFileAtomically, PendingFile::Write, PendingFile::Commit and ReadWholeFile all return std::string. The implementation builds that string with a local Reason helper that joins a verb phrase, the path and std::strerror(errno). KeepPrevious and SyncFolder follow the same pattern. Every caller either checks `.empty()` or returns the result as it is, and either passes the text upward or drops it. AutosaveSession also writes its own ad hoc strings for create, lock and write failures. Once the cause has been turned into prose it is gone, and a caller cannot tell a full disk from a bad path.

I'll return a FileFailure value from scene/file_failure.h. It holds a FileStep, the path and an optional error code, and it converts to bool as "failed". FailureFromErrno captures errno at the point of failure. With this type, `if (FileFailure f = ...)` reads naturally and the strerror calls go away. Those were the only reason for the cstring includes, so those includes can go too. I considered returning std::error_code, but it loses the path and the step. An exception would not fit the worker-thread autosave, which hands its outcome to a callback.

The header and the implementation change together. SaveGlb, SaveStl, AutosaveSession::Start's callback, Wait, and the failure_ and outcome_ members all switch to the new type. Checks flip from `.empty()` to `!`, and `outcome_.clear()` becomes assignment of an empty value. Some places still carry no errno, such as the lock-hold failure and the std::error_code from create_directories, so the type needs constructors with and without a code. Wherever the text reaches the user, someone still has to format it, and those call sites need a look. Tests should check that success converts to false, and that a failed write into a missing folder reports the expected step, the path, and an error value taken from errno rather than zero. The same checks apply to ReadWholeFile on a missing file.